Today a stop signal such as Ctrl-C ends a running simulation the way it ends any program: abruptly, possibly in the middle of writing a page, and without the usual outcome. A stop should instead cancel a simulation the way it cancels a real scan. Pages already written should be finished, reported and kept, the usual "The scan stopped: Operation was canceled" result should follow, and a second signal should still end the run at once.

At present the simulate command calls releaseStopSignals() and passes sleepFor as the Pause, so a signal kills the process wherever it happens to be. That can be partway through writing the ".part" file, and nothing cancel-shaped gets reported. I want the same cancel path a scan uses. So I'll install StopSignals on the run loop with a handler, declared here as cancelSimulation(), that ends with the cancelled message, code `cancelled` and status 1. Its comment should note that the reported pages stay. The Pause becomes loop.runUntil(now + length). Because the loop only runs during the pauses between pages, a signal is delivered after the current page is drawn, moved into place and emitted. I'm choosing this over checking a flag inside simulate so that the page loop itself stays ignorant of signals.

I'll also correct the simulate comment. A folder that cannot be made also ends with "Could not write a test page: ". Edge cases: a signal arriving during the final pause, and a second signal, which StopSignals should turn into an immediate end. That needs a look. Tests should pin the cancel output, the status and that earlier pages remain, with no ".part" leftovers.